The comment on the demuxer's pad-added handler overstates what it does. It says a refused stream is never handed on to the bin that would plug elements behind it, but under playbin3's HLS demuxer such a stream still reaches decodebin3. The comment should describe what really happens so nobody relies on a guarantee the code does not give.

Today `stream_added` calls `watch_stream` on each new demuxer pad. When that refuses the stream, it stops the emission of "pad-added". Stopping an emission only keeps the signal from handlers connected after this one. For playbin, that includes its decodebin, so the refused pad is never exposed without caps and the 1.22 crash is avoided. The comment, though, speaks of "the bin" as if every pipeline were covered. playbin3's HLS demuxer builds its tracks without this signal, so stopping the emission does nothing there. decodebin3 still gets the stream, as a track that the probe denies caps and data.

I am keeping the code as it is and rewriting only the comment. It should name the handlers connected later, with playbin's decodebin among them, and state the playbin3 case outright, so a later reader knows this handler is not what holds the stream back there. The behaviour does not change, so no test needs changing for this.